The save-kill test and the crash end-to-end test each carry their own private copy of the code that starts a child test program, reads its output line by line with a timeout, notices when the output ends, and kills and reaps it. The copies can drift apart, and every fix has to be made twice. The child-process handling should live in one place in the shared test support, and both tests should use it. What the tests check and how they behave must not change: the same child, arguments, error capture, kill timing and status checks.

Right now this file defines a ChildRun class. It makes an O_CLOEXEC pipe, uses posix_spawn to start savekill_child under QUANDRA_BINARY_DIR with the child's stdout on the pipe and its stderr opened truncated onto an errors file, and records Started. Read(timeout) polls the pipe once, reads up to 4096 bytes, splits off every complete line, and sets Ended when read returns zero or less. Kill sends SIGKILL, waits and returns the status, and the destructor kills and reaps a child that is still running. The crash test has its own ChildRun doing the same job, so the spawning and pipe code exists twice, each copy with its own includes and its own extern environ.

I will move this into a shared test-support helper that owns the process, the pipe and the line buffer. It will expose Ended(), Kill(), and a call that returns one line, or nothing when the timeout runs out. The save-kill-specific part, the command line after the program name, becomes a small ChildArguments function here: folder, seed, round, and steps only when steps is not negative. The program path becomes a file-level constant. I am not making the old class generic in place, because it hard-codes the savekill_child path and the argument layout. Sharing it means separating the process mechanics from what this test passes in. The error file stays truncated on each start, so the helper takes that as an explicit option and does not assume it.

The helper returns lines one at a time, not in batches, so the loops change shape but not meaning. The main loop calls it until the child ends or the deadline passes. After Kill, the drain loop keeps calling it with a 5-second timeout until end of output, so whatever the child wrote before SIGKILL still reaches take. In KilledWhileMakingTheDatabase the check for "open" happens on each line as it arrives. The old Read clamped a negative remaining time to zero before calling poll. I need to make sure the helper does the same, because deadline minus now can come out slightly negative between the check and the call.

The old code read Started inside the constructor. I will take Clock::now() right after constructing the child and use that for the deadline, for lastSaved and for the measured open time. The difference is only the spawn-return overhead, and the kill times are drawn at random anyway, so the replay guarantee from the printed seed does not depend on it. There is one case to watch: when the child has already exited, Kill has to return its real exit status, because the test then expects WIFEXITED with status 0. So the helper must reap with waitpid even when the SIGKILL does nothing, and must not report a made-up status.

Once the move is done, this file no longer needs fcntl, poll, spawn, unistd or extern environ. It keeps signal.h and sys/wait.h for SIGKILL and the WIF macros in its status assertions. The crash test drops its ChildRun in the same way and switches to the helper. Its related dialog-driving code is probably being shared with the other end-to-end file as well, but that is separate from this file.

The two save-kill tests already cover the helper from end to end. Some things deserve direct checks in the helper's own tests: a line split across two reads comes out whole; several lines in one read come out one per call; end of output sets Ended; a timeout returns nothing without setting Ended; Kill on a live child gives WIFSIGNALED with SIGKILL; Kill after a normal exit gives the exit code; the destructor leaves no zombie behind; and the error file is truncated when that option is chosen.